Labels across the app are built as bare QLabel, so Qt guesses whether their text is HTML. A project, file or prompt name that looks like markup is rendered as rich text rather than shown as written, and an <img> in a name would make Qt read a file from disk. Every label should show its text literally, with rich text only where a widget explicitly asks for it.

In this file, glyphLabel, settingsSectionHeader and LinkRow each construct a raw QLabel with the default text format, which is auto-detect. For the glyph and the fixed section titles that rarely matters, but LinkRow's title and subtitle come from callers and may carry user-derived text. The header now declares a PlainLabel subclass and a plainLabel(text, parent) factory that keep the text plain. I route every label creation through plainLabel, not just the ones that look risky. That way the rule holds everywhere and a later caller can't pass a name into a label that guesses. Setting Qt::PlainText by hand at each site would also work, but it is easy to forget. The factory returns QLabel*, so the follow-up calls on these labels stay as they are: setFont, setFixedSize, setAlignment, setObjectName, setVariant, setWordWrap and WA_TransparentForMouseEvents.

The same swap goes into the file tree view, the prompts screen and anywhere else a QLabel is created directly. Rich-text rendering such as the answer renderer is the deliberate exception. One thing I want to check is whether any caller of LinkRow or settingsSectionHeader relied on HTML in its strings, because that markup would now show as literal text. A test should build a LinkRow and a section header whose texts contain markup like <b> or <img>, then assert that the labels' textFormat is PlainText and their text() is exactly what was passed in.